A scenario's "==" and "!=" checks on JSON values fail whenever an expected object lists its members in a different order from the actual value. This now matters because dictionaries enumerate their keys in sorted order, not in the order a file gave them. Members should match by key, with order ignored, at any depth, while array order still counts.

Today compareJson answers "==" with actual == expected and "!=" with its negation. The comment I'm adding says objects have no order, which only makes sense if our Json type's equality is order-sensitive, so it is probably an insertion-ordered JSON type. That worked only while the dump's objects, built from the plugin's dictionaries, came out in the order the scenario author used. Now NSDictionary enumerates in sorted bytewise key order, and a scenario may write keys in any order, so equal values can compare unequal.

I'll write a small recursive sameJson. Arrays must match in size and element by element in order. Objects must match in size, and every key of the expected side must be found in the actual side with an equal value, recursing so nested objects inside arrays are covered too. Anything else falls back to plain ==. Because sizes match and each expected key is found, no extra actual keys can slip by. "!=" becomes its negation. Sorting both sides before comparing would work too, but a direct lookup is simpler. approxEqual's handling of objects still needs a look for the same issue. Tests should cover reordered members at top level and when nested, a missing or extra key, and reordered arrays still failing.